The cluster command cannot yet show its k-means results in the shared table format that the other commands use. It needs a table of cluster centres, sizes and within-cluster sums of squares, and a fit summary. Both should come out the same whether the component's own k-means or the engine computed the result.

This header already holds the table builders the commands share, such as ComponentsTable and RotationTable for principal components. Clustering has nothing like them. The result can come from two sources: the component's own k-means when the data fits within the box, or the engine's when it does not. I don't want each path formatting its own tables, so I'll define one plain summary struct that both fill. It holds cluster count, starts, iterations, the seed, per-cluster size and within-SS, centres indexed [cluster][variable], and total, within and between SS. Two builders read from it. The seed is a uint64_t, so the header needs <cstdint>.

The centres table has one row per cluster, numbered from 1, followed by its size, within-SS and the variable columns. The fit table shows the between/total ratio, and it must print NaN when TotSS is zero rather than divide by it, which means the source file needs <cmath>. Both producers still need a look to confirm they fill Size, WithinSS and Centres with Clusters entries each, because the builder indexes them without checking. Tests should pin down the 1-based numbering, the column order, the ratio, and the NaN case.